The sources do not follow one consistent layout. Access specifiers, single-statement if bodies and over-long calls are formatted differently from file to file, so every touched file picks up unrelated whitespace noise. The code should be brought to one uniform style with no change in behaviour. Separately, on GTK the directory-dialog test helper should make GetPath return the path the test supplies.

In this benchmark file, ScratchFolder has public and private at column zero. Its constructor and destructor put the mkdtemp check and the remove_all call on the same line as their if conditions. BM_GetGridSize calls pf::WriteRegistryValue with both arguments on one long line. I am reformatting only: access specifiers get a two-space indent, each if body moves to its own line, and the long call wraps with the second argument lined up under the first. The logic stays the same. The scratch folder is still created from the padforge-bench-XXXXXX pattern and deleted when non-empty, and XDG_CONFIG_HOME is still pointed at it before the 49 registry writes and SetGridSize(50). Any other formatting setting I rely on still needs a look before I assume it.

The same pass covers the wxDirDialog specialization of wxExpectModal. There, GTK's SetPath only moves the native chooser, while GetPath reads the folder kept by the base class. I therefore call wxDirDialogBase::SetPath directly. A test should confirm that the expected folder comes back from GetPath on GTK. For this file, the benchmark should build and run exactly as before.